The SQL Server connection string copies the password, server name and database name in raw, so a value containing a semicolon or a closing brace corrupts the string. With the FreeTDS driver there is also no protocol version or timeout, so a server that accepts the connection but never answers can stall a batch run. Values should be quoted and such runs should end quickly.

Today `SqlServerConnectionText` joins `settings.sqlPassword`, `settings.sqlServer` and the database name directly after `PWD=`, `Server=` and `database=`. Any `;` or `}` inside them changes how the driver splits the attributes. I plan to wrap each value in braces and double any `}` inside it. For FreeTDS I will append a TDS version and a timeout taken from the query-seconds setting, and keep `DSN=''` only for the other driver. Escaping the characters one by one is the other option, but ODBC's braced form is the documented way to pass arbitrary values, so I prefer it. Nothing about `accessMode` changes: only "SQL" logs in as `sa`, and anything else still produces the trusted-connection prefix.

The character-for-character test in this file pins the old unquoted output, such as `Server=SERVER\SQLEXPRESS;database=QBX`, and the FreeTDS form with no trailing attributes. Neither holds any more. The test also relies on `mainDatabaseOrDefault` and `dataDatabaseOrDefault`, which no longer live beside the connection text. So I am dropping that test and its include here and leaving this file to the literal and dialect tests. Coverage of the new format probably belongs with the connection-text code, where it should check brace doubling and the FreeTDS suffix. The batch-run test against a silent server covers the end-to-end effect: the run should end in under six seconds, and the password should not appear in the bytes the server receives or in the reported errors.